The classification code still carries two ways to fill each ranking table. One fills a QStandardItemModel and one fills our own ModeleClassement. The production screens only use ModeleClassement, so the item-based versions are dead weight in the public headers. Each table layout has to be kept in step in two places. We want a single production fill path per table. The tests should still be able to compare the custom model against an item-model reference.

The general table's file and the event table's file each have two overloads of the fill function, remplirClassementGeneral and remplirClassementEpreuve. The QStandardItemModel overload clears the model, sets headers and 32 rows, and writes one cell per field. It then sets the table to the number of rows plus LignesLibres. The event version also sorts evaluations, assigns ranks with ex-aequo labels, and adds an icon cell for the flight-state column. These item overloads now exist only as the reference in the model tests. They drag QStandardItemModel, QIcon and the icon header into production code.

I'll delete the item overloads and the celluleEtatDeVol helper. I'll drop the now-unused includes and reword the header comments to "Replaces the table". The reference implementation moves into a test-side helper so the comparison tests keep their oracle, probably TablesItems::remplirGeneral and remplirEpreuve. Deleting the overloads without that would lose the test's oracle, so I keep it out of the product but alive for the tests.

ModeleClassement's empty-cell flags constant, DrapeauxCelluleVide, gets replaced by DrapeauxItem. Whether DrapeauxItem carries the same set of flags as the constant it replaces still needs a check.

The tests must keep pinning down these points:
- identical row and column counts, including any number outside 1..5;
- cell data and flags matching the reference for both tables.